The steps fuzzer sets up its scratch directory lazily, on the first input, so that setup never sees the fuzzer's command-line arguments. The directory should be set up once at startup, with access to those arguments. The package fuzzer needs the same treatment.

Today LLVMFuzzerTestOneInput builds a function-local static WorkDir "steps" on its first call. The harness later uses it to list the surviving files. Because it is built there, WorkDir cannot receive argc and argv. Probably WorkDir now needs them, for example to make paths given on the command line still resolve once it switches directories, but its constructor in the shared fuzz code still needs a look. The libFuzzer initialize hook runs once before any input and gets argc and argv by pointer. So I build the WorkDir as a static there and keep a namespace-scope pointer to it for the final Names() check.

A plain namespace-scope WorkDir object would not work, because it could not get the arguments. The Images static stays inside TestOneInput, so it is still created after the directory is set up, as it is now. The pointer starts null and is only valid once the hook has run, which libFuzzer does before the first input. A test should run the harness with a relative corpus path and confirm that the check allowing only the info file and the "image" files still passes.